With the new `page` and `edit` commands, vantrel runs in the sanitizer test build draw property pages through cairo and fontconfig. LeakSanitizer then reports fontconfig caches still held at exit, and with a window a record cairo never frees per X display. Those runs fail even though vantrel leaks nothing itself. The tests need these known library leaks ignored and every other leak still reported.

Today RunVantrel builds the child's environment by copying `environ`, minus `VANTREL_REGISTRY`, and then setting that variable to the test's registry. Nothing tells LeakSanitizer to ignore anything. Once the page drawing reaches fontconfig, caches that live until the process ends show up as leaks. In the windowed case, cairo 1.16 also keeps one record per X display. I don't want a global suppression or turning off leak detection, because that would hide real leaks in vantrel. So the test helper gets a declared function that returns "NAME=value" assignments. It writes a suppression file into a scratch folder that matches only `libfontconfig.so` and `cairo_xlib_surface_create`. RunVantrel takes the registry's parent folder as that scratch folder.

The window case needs more. The match sits inside cairo, which has no frame pointers, so the fast unwinder would miss it. I ask for `fast_unwind_on_malloc=0` only when `window` is true. Any inherited `LSAN_OPTIONS` has to be dropped so it doesn't clash with ours. The comment says other builds ignore these variables. A test should show that drawing a page under the sanitizer exits cleanly, and that a leak outside these two libraries is still caught.